Each deck needs a key lock switch, and there is no way to set one today. It should be reachable from the keyboard and from a button on each deck's panel. In controller mode it should reach the DJ program as a note press and release without changing anything locally, the same way the other extras do.

The controller-mode table test covers every extra row: jumpBack, jumpForward and loadTrack each send a note-on of 7F followed by a note-off of 00 on the deck's channel. It then checks that nothing changed locally. Key lock should be another Extra kind instead of its own path, because extraNote already maps each kind to a note and controller mode already sends the pair. The note I'm choosing is 26, hex 1A. Locally the extra flips D.keylock and stores it into shared.keylock so the mixer sees the new value. In controller mode it goes out as a message only. The release must not flip it back, and key repeats must not toggle it again.

Beyond that, the brackets key to the two decks, with evdev 26 and 27 added to the key table, and the panel gets a key lock button under the tempo. The table test should check that deck 1 produces "90 1A 7F" then "80 1A 00", and it should check that deck(0).keylock stays false after the row runs.